The test suite carries several separate helpers that create a scratch folder under the system temporary folder and remove it afterwards. The stream tests use one kept beside them, and the host tests declare their own class. They do the same job with slightly different interfaces, so a fix or behaviour change in one never reaches the others. I want every test that needs a throwaway folder to use one shared helper from the common test-support area, with the stream tests reading and writing their files as before. No test should change what it checks.

The stream tests build a TemporaryDirectory from a header that sits next to them under the streams test folder. It offers more than a folder. Besides path() and path(name), it has wide(name) for the UTF-16 path the stream constructors take, write(name, text) to seed a file, and read(name) to get the contents back. The host tests have a separate TempFolder class with a narrower interface, only path(name). The system-folder tests reach across into the stream tests' header just to get a root to mkdir into. These are three users of what is really one idea. I am moving all of them onto the shared TestSupport::TemporaryFolder under tests/support, next to ScopedEnvironment.

The shared folder only needs to own a directory and build paths inside it. I don't want to copy wide/write/read onto it. Only the stream tests use them, and adding them would drag Utf.h and file I/O into a header every test includes. So in this file I add two small helpers in an anonymous namespace. The first, wide(folder, name), runs to_utf16 over folder.path(name), which needs the orvo/Core/Utf.h include. The second, read(folder, name), opens the file as an ifstream in binary mode and drains it through istreambuf_iterator, so it needs <fstream> and <iterator>. Seeding a file is simple enough to do inline with a temporary std::ofstream on folder.path(name) and a single <<. A named helper for that one line adds nothing.

entry_count currently takes a const std::string&. I am switching its parameter to std::filesystem::path. Then it accepts whatever folder.path() returns, a string or a filesystem path, and it hands that straight to directory_iterator, which wants a path anyway. The system-folder tests still bind path(name) to a std::string, so whatever that overload returns must stay convertible to one. The starts_with check against path("a.preset.tmp") in the replacing-stream test also depends on that overload's return type, so I need to confirm it still compiles against get_temporary_path().

On the host side, the TempFolder class declared in the process-runner header becomes an alias, TempFolder = TestSupport::TemporaryFolder. That lets fixtures such as the render tests' m_folder member stay as written. The old constructor and destructor definitions probably live in the runner's .cpp and have to go, or the build will collide with the alias. The system-folder tests switch their include and spell TestSupport::TemporaryFolder directly. Once nothing includes the old stream-tests header, it can be deleted. The shared header also has to be added to the test build, and I need to check that.

One edge case is the seeded file. The old write may have opened in binary mode, while the ofstream here opens in text mode. The strings are plain ASCII with no newlines, so the bytes on disk come out the same. Reading back stays binary, so "old" and "new" compare exactly. Another is cleanup. The abandoned-stream test counts directory entries to prove the temporary file was removed. That relies only on the new folder starting empty, not on anything the old helper did. The shared class has to guarantee a fresh, empty directory for every instance, and full removal, including leftover files, on destruction.

No assertion changes meaning. The round trip with peek and skip, the replace-until-commit test with its entry counts of 2 then 1, the abandoned stream leaving "old" and no "new.preset", and skip stopping at the end of the file should all pass unchanged. That unchanged outcome is what shows the shared folder is a drop-in replacement. If one of them fails, the cause is a difference in folder setup or teardown, not in the streams.